On Linux, a TeamSpeak 3.3–3.5 client does not load the plugin, because the plugin reports the wrong client interface number for it. The setup's plugin page should let the user say which client generation the plugin is for. Installing should then fix the plugin's settings file for that client. The choice should be remembered for later updates.

Right now the window's plugin page offers only the plugin version list, the update check and the directory address. installVersion stores the folder with setPluginFolder and calls InstallPlugin directly. Nothing knows which client the plugin will run under. So a Linux 3.3–3.5 client, which wants ClientAPI 23–25, gets whatever number the plugin picks from its Qt version. My plan is to send installVersion through the model's install step, which also handles ClientAPI. That keeps the folder logic and the settings-file logic out of the window.

In this header I need a QComboBox member, m_clientGeneration, with an accessor, clientGenerationBox(), so tests can drive it. The combo is filled from ClientGenerations() and is seeded from, and written back to, the model's clientGeneration. A test should switch generations between installs. It should check that the ini gains and loses ClientAPI while its other lines stay, that the "OK" message names the change, and that the choice persists in a new window.